When several desks share one database, a receipt issue is not stored together with its bill. The bill goes into the database, and the receipt record is then written to a file beside that desk's settings. Other desks therefore never see the receipt, and if the file write fails, the bill is saved while the receipt is lost. Receipt issues should live in the database with the bill and be saved with it. Also, when saving is refused, the user should see the store's actual reason (for example, read-only because another desk holds the bill) rather than a generic startup-failure message.

Today, when `data.Store` is set, `writeBillFiles` calls `saveBills` and then, only after a `Done`, writes the `alongside` record files through `lib.WriteRecordFiles`. If that second write fails, it returns `DoneUnconfirmed` with a message saying the bill was saved but the receipt record was not. That split is the real problem. The receipt record lives in a per-desk file, so it can drift from the shared bill and is invisible to other desks. I want the store to take the receipt issues and save them in the same `saveBills` call.

Passing the whole receipt file no longer makes sense for a store. It should get only the issues added since the record was read. So `writeBillFiles` takes a `ReceiptIssues` pointer instead of a vector of `RecordFile`s. With a store, it forwards `receipts->added()`, or an empty vector when there is no pointer. Without a store, it keeps the old behaviour: it appends `receipts->file(data.ExePath)` next to `urikake.dat` and `reserve.dat`, but only when something was added, so an unchanged receipt file is not rewritten. `added()` depends on `Read` being set correctly by both `load` overloads, including the new store-backed one. `saveBills` in each store and every caller of `writeBillFiles` need updating, and that still needs a look across the project.

The refusal message also changes. `loadAppData` asks the store for `readOnlyReason()` and falls back to the old sentence when it is empty. `storeRefused` then uses `lib.WriteRefusal()` rather than a fixed string, so the reason given at startup is the one shown at save time. A test should pin down two things. A read-only desk can still print a bill but is refused a receipt, with the refusal message shown, and no `receipt_issues` row appears for the bill. A normal save should store the bill and its new issues together.